The struct that describes a fileblock rebuild is called RebuildSpec. That name reads as if it were a static file specification. It is really a one-off description of a single rebuild run, holding the base path, record layout, keys, key builder and progress handler. The type should carry a clearer name everywhere it is used, with no change in behaviour.

RunRebuild fills one of these structs from the known fileblock entry. It takes the base path with the four-character extension suffix trimmed off, the record length and the variable flag. It uses known->buffer_size when that is above zero and otherwise falls back to record_length, and it copies the keys and the key builder. It then hands the struct to RebuildFileblock with a null owner. Fileblock::Rebuild builds the same struct from its members, and the rebuild steps (CopyLiveRecords, Reorganise) read it. The name is the only problem here, so this is a pure rename of the type and its parameters, which become RebuildPlan and plan. All fields and logic stay as they are.

I could add an alias for the old name, but every user can be updated in the same pass, so a clean rename is simpler. The header declaration, Fileblock::Rebuild, the rebuild steps and RunRebuild all have to change together. I still need to grep for any other use of RebuildSpec, and the build itself will flag anything missed. Tests need no new cases. The existing rebuild tests should pass unchanged, including the buffer_size fallback to record_length.